The watermark text in the effects editor preview does not match the output. It is laid out in preview pixels, so its size and position drift from where the output places it on the source picture. A new watermark line also starts outside the crop, or at its edge, so it may be cut away. The preview should show the text as the output will render it, and new lines should start visibly inside the crop.

Today `TOverlayPlan` carries `Texts` with nothing that says what coordinate space they are in. The painter draws each one at its preview `TopLeft` with a point-sized font. The model has no say in where a new watermark line starts: callers reach through `Watermark()` and call `Add()` with no knowledge of the crop. The cause is that the text keeps a preview-space anchor and is never mapped from source pixels, so rounding and font scaling differ from the output.

I'd keep the texts in source pixels and give the plan a small view: picture left, top and scale. The painter can then translate and scale once, instead of the model re-projecting every line. A source point maps to Left + x·Scale, Top + y·Scale, and a pixel-height font is scaled likewise. For new lines, the model is the one place that knows both the crop and the watermark, so it should offer an add that passes the crop's source rectangle into the watermark model.

Edge cases are letterboxed or pillarboxed pictures (non-zero Top or Left), odd crop sizes and offsets, and a full-frame crop. Tests should pin the view values, text positions in source pixels, and new lines landing inside the crop.